When a program calls InvalidateRect or InvalidateRgn on its own window with erase set, the paint that follows also redraws the window's frame: the caption, borders and scroll bars get WM_NCPAINT every time. Only the client area should be repainted. Children that the erase paints over should still be redrawn whole, frames included. This matters for programs that invalidate often, such as a label updated many times, because the extra frame drawing flickers and is wasted work. Frame parts that really did change without being drawn, such as a menu bar or a window scroll bar whose range was set without a redraw, must still get drawn on the next erasing paint.

Right now BeginPaint redraws the frame whenever erasePending is set. That is correct for areas that were uncovered, or that a parent's erase drew over. But InvalidateRect goes through invalidateWindow and InvalidateRgn goes through invalidateRegion (or invalidateWindow for a null region), and both end up in addUpdate, which sets erasePending for any erase. So a program invalidating its own client area also gets its caption, border and scroll bars repainted. The window cannot tell "my client content changed" apart from "my whole window was damaged".

To fix this I will track a separate framePending flag on Window. BeginPaint redraws the frame only when both erase and framePending are true. addUpdate takes a Frame argument that defaults to WithIt, so every existing caller keeps today's behaviour. I will move the body of invalidateRegion into an internal invalidateArea that takes the Frame value. On top of it sit two entry points: invalidateRegion keeps the frame, and a new invalidateClientArea marks the client area alone. The overlapped children are still marked through invalidateOverlappedChildren, and I pass that no frame argument, so they keep the default and are drawn whole. I could have had BeginPaint compare the update region against clientBounds, but that cannot tell a self-invalidation from a parent's erase that covers the same rectangle. The source of the invalidation has to be recorded. validate and validateRegion must clear framePending at the same point where they clear erasePending, or a stale flag would redraw the frame later.

Some callers really do change the frame without drawing it. DrawMenuBar should call a new frameChanged before invalidateWindow, since the menu bar lies in the frame. SetScrollRange with redraw off, for a window scroll bar (not SB_CTL), should also call frameChanged, so the next erasing paint draws the new bar. frameChanged sets the flag without adding any update area. InvalidateRect with no rectangle falls back to clientBounds. InvalidateRgn with a null region uses GetClientRect. The all-windows path of InvalidateRect keeps using invalidateWindow.

A test should count WM_NCPAINT per window for a captioned parent with a bordered child. It should cover these cases:
- InvalidateRect and InvalidateRgn on the parent with no area give no frame paint for the parent and one for the child it covers.
- Invalidating only the child gives no frame paints.
- A parent rectangle away from the child leaves the child alone.
- SetScrollRange without redraw, followed by InvalidateRect, gives one frame paint to each window.